The board gives no sign of which node was played last, so after the CPU or a network peer moves it is easy to miss where that was. Mark the last move on the board. Let players turn the mark off from the menu, and keep their choice between runs like the other options.

This file holds the persistent settings. Each value has a key string near the top and a getter/setter pair: a getter reads with a default, and a setter writes at once. CpuStrength follows this pattern and is already stored, but nothing stores whether the last move is marked. So a new "Mark last move" menu toggle would reset every time the program starts. I'll add a key under a board/ group and a boolean getter that defaults to true. The class comment treats the first-start state as the default, and the mark should show on a first start. The setter writes immediately, like every other value here.

A value that is missing or unparsable should come back as true. That probably depends on ReadBool falling back to its default, which still needs a look. The header also needs its comment and declarations updated. frmMain has to apply the setting in ApplySettings and save it when the menu item toggles. A test should check that the default is true and that a false value survives a round-trip.